The gas state and its readouts live inside the simulation view. Tests have to reach into the view's labels, for example the manometer text, and stop its timer to check values. The configuration target also depends on the widget. I want the gas state owned apart from the view, so the window, configurations and tests can use it directly.

Right now feuilleP builds a SimulationView, and the view owns the gas simulation and its animation timer. MainConfigTarget is handed the view, and tests read Label2 or LabelT and call stopTimer on the view. So a check that should be about physics goes through widget internals. I will have feuilleP create the gas model first, parented to the window. It will keep a pointer to the model and expose it through a gasModel() accessor that returns a reference. The view is then built on that model, and MainConfigTarget gets the model instead of the view.

To keep the header light I only forward-declare the model class, and the source file includes it. Other callers also have to change. The hint font tweak becomes a view method, and msgcopie becomes a static. The sample test should stop the timer through the model and compare the model's pressure readout with the file's value. The feuilleP tests should find the view's controls by name.